Showing an error report is split across two places: callers must pull in a separate progress header and call a special wrapper. I want one call that shows the report and marks it as in progress, so closing the main window can still tell whether to ask about unsaved changes.

Today each catch block in wMain, such as the print, Setup_Locations and Event_Open handlers, calls ErrorReportingProperties::capture and then ErrorReport_ShowInProgress, which comes from the separate ErrorReportProgress header. Probably that wrapper only marks "a report is being shown" around the plain show call. Keeping that state in its own module means every caller has to remember the wrapper. If someone calls ErrorReport_Show directly, the flag is never set. I will move the flag into ErrorReportingProperties as a file-local bool with a getter and setter. ErrorReport_Show itself should hold it true while the window is up, and the header comment will say so.

I will not infer "in progress" from there being a stored error. Some captures only show a message and let the program carry on, and after those, closing the main window must still prompt about unsaved changes. Every caller switches to ErrorReport_Show and drops the old include. The old header can probably go, but any remaining reader of its flag, likely the close handler, still needs a look. A test should check that the flag stays false after a capture with no show, is true during the show, and that the close prompt still appears after a message-only capture.